Every program's main function repeats the same startup and shutdown boilerplate: answering command-line queries, bringing up the toolkit on the display, running the application loop, printing fatal errors to stderr and finalizing the toolkit. Only the form creation differs between programs. The shared sequence should live in one place so programs can't drift apart or miss a step.

Right now main first lets platform::AnswerCommandLine handle the arguments and returns its answer if there is one. It then initializes the toolkit with an SDL display, printing "Name: message" to stderr and returning 1 if that throws. Inside a second try it calls Application->Initialize, creates MainForm, sets its icon resource, runs the loop and takes Application->ExitCode(). Any exception that escapes the loop is printed with the program name, leaving exitCode at 1. FinalizeToolkit runs before returning once the toolkit has been initialized. Of all this, only the CreateForm and SetIconResource lines belong to this program; the rest is generic, and other mains probably copy it.

I'll move the sequence into a toolkit helper that takes argc, argv and the program texts, plus a callback run between Initialize and Run. I prefer a callback to splitting the work into separate init and finish calls, because the helper then owns the try blocks and the FinalizeToolkit call, and no caller can skip them. Its behaviour has to stay the same: the command-line answer is returned directly, a toolkit init failure gives 1 without finalizing, an exception thrown from the callback is reported and gives 1, and finalization still runs afterwards. Tests should pin down these exit codes and the stderr format, and other mains should be switched to the helper too.